Mnemonic letters on wizard pages are assigned in layout order, so a page's "Next" button can lose its usual letter to a control that appears before it on that page. "Next" should keep the same letter on every page, so Alt+N reliably advances the wizard.

TKeyboardAccess::Apply first gives letters to the buttons shared across pages (Common). It then gives letters to each page's own buttons in OnPage, starting from a copy of the letters already taken. ApplyToTexts probably hands out letters first-come, first-served in list order. So whichever button comes earlier on a page claims a letter first, and if it starts with the same letter as "Next", then "Next" falls back to some other letter. I want the default push button to choose first in every group.

Reordering layouts or hard-coding an "&" in the caption would be fragile. A stable partition of each list before ApplyToTexts puts the default button in front and leaves every other button in its old relative order, so nothing else's letter shifts unnecessarily. The default test is qobject_cast to QPushButton plus isDefault(). Non-push buttons keep their relative order, and pages without a default button are unchanged.

The test should type Alt+N on each page and check that every page's "Next" has the same letter. Mnemonics seem to click only when events next run, so the test should wait with QTRY checks rather than compare right away.